When Kobanu starts at login before the desktop panel, it polls for a notification area for a limited time. If none appears, it shows "通知領域にアイコンを登録できませんでした。" and quits, so a slow panel costs the user the program. Kobanu should instead wait silently, with no box and no settings loaded, and show its icon when the tray arrives. A second start or a close request must still work while it waits. Only a tray that actually refuses the icon should be reported, once. A left click on the icon should no longer open the settings dialog.

Today `CMainWnd::RegisterTrayIcon` calls `Shell_NotifyIconA(NIM_ADD)` and loops once a second until `trayHostWait` runs out. That wait defaults to `kTrayHostWait`, which a test comment puts at 30 s for a login, and tests shorten it through `SetTrayHostWaitForTesting`. The loop handles `ERROR_TIMEOUT` by trying `NIM_MODIFY`. Any other failure, `ERROR_NO_TRAY_HOST` included, only gives up once the deadline passes, and then shows the box and sends `WM_CLOSE`. So a missing panel and a refusing panel are treated alike, and a panel later than the deadline kills Kobanu. The window already records `taskbarCreatedMessage` from `RegisterWindowMessageA("TaskbarCreated")`. That means a tray's arrival already reaches us, and a fixed deadline is the wrong tool.

I plan to drop the deadline and its testing hook entirely. The `ERROR_TIMEOUT` retry stays, because that tray exists and is just slow. On `ERROR_NO_TRAY_HOST` I return quietly, with no box, no `LoadSettings`, and no worker, and let the TaskbarCreated path call `RegisterTrayIcon` again. Any other error counts as a refusal: it shows the box once and closes. I considered keeping a short poll before falling back to the message, but it only delays start-up and adds a timing knob that tests must override. Waiting for the message is both cheaper and exact.

The refusal case has two re-entrancy traps. `AfxMessageBox` runs its own loop, so a TaskbarCreated can arrive while the box is open and call `RegisterTrayIcon` again. I add a `refused_` flag, set before the box, and return early when it is set. A second start's `ID_TRAY_OPEN_DIALOG` can also arrive then. The existing `settingsLoaded_` guard should keep it from opening a dialog that would save unloaded settings, though I should check the command handler to confirm. The other trap is a registration while the settings dialog is open, such as a panel appearing during a second start's dialog or a taskbar re-creation. Reloading then would be overwritten when the dialog saves on close, or would clobber what the user typed. So I call `LoadSettings` only when `watchState.settingsDialogOpen == 0`, but still set `settingsLoaded_` and start the worker.

While Kobanu waits with no icon, a second start's request must still open the dialog, showing the file's values and saving on close. I need to check that the dialog path reads the file itself rather than the unloaded globals. A close request while waiting must end the program without writing the file. Since nothing was loaded, the save-on-exit logic probably already skips it, but a test should pin that down.

Separately, I remove the `NIN_SELECT` branch that posted `ID_TRAY_OPEN_DIALOG`. A panel's left-click activation should open nothing; only the menu's ダイアログを開く should open the dialog. The host-menu test changes with it: it presses `WM_LBUTTONDOWN` inside the first dialog and then opens the next dialog through the menu.

For tests, the no-host case should assert that `InitInstance` returns in under half a second. It should also check one tray request, an empty keyword, no new thread, and no box. It then scripts a second start's dialog that sees "old", edits the keyword, rewrites the file, restarts the tray host mid-dialog, and escapes. After that the keyword must be the edited one in memory and in the file. A second test covers closing while waiting, with the file unchanged. A third uses a refused result such as `ERROR_ACCESS_DENIED`, with a posted open-dialog request and TaskbarCreated. It expects one request, one box captioned "Kobanu", no dialog, no worker, and the file untouched. The old tests for the deadline are removed, along with the Qt offscreen test that relied on it.